When an invoice leaves the firm today, nothing records that it has been issued. This happens when it is printed on paper, saved to PDF or sent by email. An invoicing run can therefore still add rows to an invoice the customer already holds. Printing or exporting a sales invoice should mark it issued, and so should a successful email send. Looking at it in the preview should change nothing. An email that fails to go should leave the invoice unissued, so a later run can still extend it.

Right now stampaDocumentoVendita builds the report with reportDocumentiVendita and hands it to stampaReport for whatever PrintTarget it gets, and that is all. The invoice header's FlStampa flag never moves, so an invoice that went out on paper, as a PDF or by mail still looks open. The registro IVA side is getting segnaFatturaEmessa(Db&, int), which sets FlStampa to 1 in its own transaction and does nothing if it is already set. It throws "Documento non trovato" for an unknown key. I'll call it from here.

In stampaDocumentoVendita, after printing, I mark the invoice when tipo is Fattura and target.output is not PrintOutput::Preview. Bolle and offerte are left alone. The catch is inviaFattureEmail: it currently calls stampaDocumentoVendita to write the attachment PDF. With the new rule that would mark the invoice before the mail is even attempted, so a failed send or a missing address would still leave it issued. So there I call stampaReport on reportDocumentiVendita directly, and mark the invoice only inside the ok branch, after sender.invia succeeds, before the "inviata" line is added. Marking sits after printing so a print that throws leaves the flag untouched. If marking throws inside the mail loop, the existing catch of Error should record it as a failure for that invoice. That needs a look, since the message would already be gone. The doc comments in the header should say that printer or PDF output and successful sends issue the invoice.

Tests should pin down several cases. Preview leaves FlStampa at 0, and a PDF or printer output sets it to 1. Printing twice is harmless. A non-invoice type never touches FattureCliTeste. In the email path, a successful send marks the invoice, and one without an address or with a server failure does not.